The thumbnail and startup benchmarks each carry their own copy of the code that builds a folder of test photos under the temp directory. Each copy writes only the photos that are missing, in parallel, and returns their paths. The copies differ only in the folder name, the count and the photo size, so any fix or tweak has to be made twice and they can drift apart. Both benchmarks should share one way to get their photo folder, with the same output as today.

Right now bench_thumbnails has a benchPhotos(count) that makes <temp>/ty_bench_thumbnails and lists photo0.jpg to photoN.jpg. It gathers the indices whose file doesn't exist yet and runs writeBenchPhoto on them with QtConcurrent::blockingMap. bench_startup does the same thing for ty_bench_startup with kPhotoCount and passes QSize(1600, 1200). It appends in a slightly different order, but both build the list the same way. The thumbnails copy uses writeBenchPhoto's default size, which its header comment gives as 4000x3000. The two copies will keep drifting, and a third benchmark would add a third copy.

I'll put one helper in a shared header, next to the existing writeBenchPhoto. It takes a folder name, a count and an optional size that defaults to whatever writeBenchPhoto already uses. That way the thumbnails caller can leave the size out and still get 4000x3000. I could instead keep benchPhotos in each file and only parameterise it, but that keeps the duplication, which is the whole complaint. The callers then no longer need QFileInfo or the QtConcurrent include. QDir is dropped from the thumbnails benchmark, but bench_startup still uses it elsewhere, so it stays there. The helper's own header or source takes those includes, and the build has to compile the new source if it isn't header-only.

Existing files must still be reused and not rewritten. That keeps the cached folders valid between runs, and it matters for timing because writing thousands of large JPEGs is slow. A quick check is that both benchmarks print the same photo counts and find the same cached files as before.